The test server's HTTP library listens with a backlog of only 5. Tests that open hundreds of connections at once overflow it, and the kernel drops the extra connections, which then hang until the client times out. A workaround already raises the backlog, but it finds the listening socket by scanning the first 1024 file descriptors and matching the port. That is fragile and slow. The server should raise the backlog on the exact socket it binds, with no scanning.

Right now `Server::bind` binds through httplib, either `bind_to_any_port` or `bind_to_port` on 127.0.0.1. Then `widen_backlog(bound)` loops over fds 0 to 1023. For each fd it checks `SO_ACCEPTCONN`, reads its address with `getsockname`, and calls `::listen(fd, 1024)` on any AF_INET socket whose port matches. This guesses which fd belongs to us. It misses sockets numbered at or above 1024. It could also touch some other listener in the process that happens to share the port. httplib already gives a hook for the socket: `set_socket_options` runs on each socket it creates. I'll install a callback in the constructor that keeps the default behaviour by calling `httplib::default_socket_options`, then stores the fd in a new `listen_socket_` member. The member starts at -1 and is declared in the class header. After a successful bind, a plain `::listen(listen_socket_, 1024)` on that fd raises the backlog directly. With the scan gone, the `arpa/inet.h` and `netinet/in.h` includes are no longer needed.

The edge cases come from the hook. It probably fires for every socket httplib creates through its socket helper, so on a bind that fails after several attempts `listen_socket_` holds the last one. That is why I only call `listen` when `bound > 0`. I still need to check whether httplib runs the same options hook on any other sockets after bind; if it does, the stored fd could be the wrong one. A test should open a few hundred concurrent connections against a freshly bound server, on both the any-port and the fixed-port paths, and check that all of them are accepted promptly.